When the updater runs unattended and another agent is already updating the same module, it waits with no end, so a scheduled or scripted run can hang forever. An unattended agent should give up after a bounded wait and end with the failure outcome. Test builds need a much shorter wait.

Today main builds the window and sets setCloseWhenUpToDate to whether the run is unattended. It then sets the transfer limits and the signing key. Nothing puts a bound on how long the agent waits for the module lock. AwaitModule only returns once the lock is held, or throws AgentEnded when the window closes. With nobody at the screen, nothing closes the window, so the wait never ends. The agent is getting a setLockWaitLimit setter and a kNoWaitMessage for giving up. AwaitModule will return false when an unattended agent stops waiting. Main has to supply the limit, and only for unattended runs, because an agent with a person in front of it should still wait until told to stop.

I'll mirror BuiltTransferLimits with a small helper that returns ten minutes. When TLUPDATER_LOCK_WAIT_SECONDS is defined, as the build's LOCK_WAIT_SECONDS does for tests, it returns that many seconds instead. That keeps the limit out of the command line, the same way the start delay is handled. A test should hold the lock from a second agent, run an unattended agent with the short limit, and check that it ends with the failure outcome and the no-wait message. It should also check that an attended agent keeps waiting.